Recording an organism's clip is slower than it needs to be. The frame hand-off between the drawing thread and the encoding thread copies every frame into one of two buffers of its own, and the encoder then reads those pixels again. With only two buffers, a slow frame on either side stalls the other: a key frame in the encoder, or a busy scene in the drawer. The hand-off should copy nothing, let the drawer run a few frames ahead, keep memory flat however long the clip is, and still stop cleanly on the encoder's first error.

Today FramePipe::Push waits until the next of two internal buffers is free. It then memcpys stride times height bytes into that buffer outside the lock, marks it full, and flips nextPush between 0 and 1. Run waits for full[slot], calls consume with the buffer's pointer and stride, clears the flag, records the first error, and flips its own slot. So each frame is written twice: the drawer's canvas is copied into the pipe, and the encoder then converts from that copy. On top of that, two slots give only one frame of slack between the two threads.

I want the pipe to own no pixels at all. The encoder can own its frame slots and convert the canvas straight into one of them. The pipe then only lends slot numbers to one side at a time. Push splits in two. NextFree waits for full[nextFree] to clear, or for an error, and returns the slot number, or -1 once the consumer has failed. Queue marks that slot full under the lock, notifies, and advances nextFree modulo the slot count. I keep the split because the drawer writes between the two calls, and a single callback would hide that hand-over. The lock taken in NextFree and Queue orders the drawer's writes before the consumer reads them. The Consumer becomes consume(slot), and the full flags become a vector sized from the constructor. I clamp slotCount below 1 up to 1, so one slot still works, only without overlap. I use vector<char> rather than vector<bool>, so each flag is a plain byte and not a packed bit.

Run has to step modulo the slot count instead of flipping with 1 - slot. Its exit check stays: it returns when closing and nothing is queued, or when an error is set. The callers need new code too. The encoder needs per-slot frames, a way to fill a slot from the canvas that can fail on its own, and an encode-by-slot entry point; its Open probably takes the slot count. The recording code has to handle that fill error alongside the pipe's, stopping the film and still calling Finish so queued frames drain.

Tests should pin down several things. Frames are consumed in queued order across the wrap-around with three slots. NextFree blocks once every slot is full. After the first consumer error it returns -1 and nothing later is consumed. Finish returns that error. With a slot count of 1 or less, the pipe still runs.